Two reminder test suites each carry their own copy of the same raw-SQL fixture helpers: inserting events, reminders, tasks and task reminders, running a statement, and reading back whether a reminder row is acknowledged. The copies have already started to drift in small ways, and any schema change to these tables means editing both in step. I want one shared place in the test support code for writing reminder rows directly, so both suites seed data the same way. Test behaviour should not change, and each suite should keep only the setup that is specific to it.

This test file's Fixture starts an AppState on a temporary database, pins the clock at kNow, and records the first calendar's id. It then defines its own exec, scalar, addEvent, addReminder, addTask, addTaskReminder and acknowledged helpers, all built on QSqlQuery against state->database()->connection(). The other reminder suite's Fixture, built on a TempStore with the personal calendar, has nearly the same set. The copies differ slightly. This one has a generic scalar helper and builds acknowledged on top of it. The other runs the acknowledged query inline and has no scalar.

The cause is plain duplication. Both suites insert rows as raw SQL on purpose, so they can store values the repositories would reject, such as unreadable trigger times. That need is shared, but the code was copied into each file instead of shared. A schema change to events, reminders, tasks or task_reminders would have to be made twice, and the copies would drift further apart.

I can see two ways to share it. One is free functions that take a connection and a calendar id on every call. The other is a small base struct that holds that state. Between them the helpers read three things: the connection, the calendar id, and the timestamp written to deleted_at for soft-deleted rows. A struct in the test support directory with public connection, calendarId and deletedAt members lets each Fixture inherit it and fill those fields in its constructor. Call sites such as fixture.addEvent(...) then stay exactly as they are, so no test bodies change. Free functions would mean rewriting every call. So the Fixture here becomes a LarkTest::ReminderRows, drops its own calendarId member, and sets connection and deletedAt right after initialize succeeds, before it looks up the calendar. The includes for QSqlQuery and QSqlError go, because nothing local uses them any more.

Ordering matters in the constructor. If initialize fails, the constructor returns early and leaves connection, deletedAt and calendarId unset. ready() still checks state, state->database() and a non-empty calendarId, so a failed setup is still caught before any helper runs. deletedAt must be kNow so soft-deleted rows carry the same deleted_at value as before, the ISO form of kNow. The shared struct should probably format deletedAt the same way iso() does, with Qt::ISODate, but I need to check that when I write it. The shared base should keep both scalar and acknowledged so this file loses nothing. It should also keep the default parameters: empty location, "needs-action" status, and not deleted.

The other suite needs the same edit. Its Fixture gains a constructor that sets connection from store->database()->connection(), calendarId to kPersonalCalendarId, and deletedAt to kNow. Its member initialisers have to run before that constructor body. The build files for both test targets probably need the new support header and source added, and that needs checking.

No new test is needed. The proof is that both suites still compile and pass unchanged. I'll pay particular attention to the cases that insert soft-deleted events and tasks, unreadable trigger values, and date-only dues, and to the acknowledged checks after a reminder is dismissed. Those cases show that the shared helpers bind values in the same order and produce the same rows as the local copies did.